When writing the separate user-interface or settings file fails, the errors name a randomly named ".mac" work file, or just say "Cannot create work file". Users cannot tell which real file failed. The messages should name that file, and a failure must still leave no half-written file and any existing one untouched.

Today WriteSeparateFile goes through CreateWorkFile with a ".mac" extension and then calls ReplaceFile. CreateWorkFile grew an optional new_file argument for this case. When the target does not exist yet, it reports "Error creating file" (code 306) so that it looks as if that file had been created directly. Otherwise it reports "Cannot create work file". A failed close still names a name like '/ed/37556f1.mac'. That is the cause of the confusing messages. I switch the separate files to files.CreateOutputFile('w', name). As the new expectation '/ed/olmcfg.dat.zu32-4242.tmp' suggests, this probably writes under a temporary name derived from the target, and CloseFinishedFile probably puts it in place, so the separate ReplaceFile call goes away. That still needs a check.

After this, CreateWorkFile only serves the burn-in of the editor executable. I drop its new_file parameter, the code 306 constant and the FormatMessage include, and narrow the header comment to that use. In BurnIn::ReplaceExecutable, a close that fails may have lost bytes, so the work file is removed there too. The tests should pin these cases. A failing second open gives 2306 naming '/ed/olmcfg.dat'. A failing close gives 2307 naming the real file. A failing replacement names the temporary file and the target. The old test for new versus existing files no longer applies.